The allocation-counting test replaces the global allocation operators so it can count heap calls while counting is on. It does not cover the nothrow forms of new and new[], so an allocation made through them may escape the count and the test could miss it. Every such allocation should be counted. The test should also use the shared sample rate the test helpers now provide, not its own copy.

Today the file replaces plain and aligned new/new[] and the matching deletes. All of them route through Allocate and Free, which bump heapCalls while counting is set. The nothrow overloads are not replaced. Whether the library's default ones go through my replaced operator new is an implementation detail I'd rather not rely on. I'll add nothrow new that counts and calls malloc with at least one byte, and have nothrow new[] forward to it. I'm not routing it through Allocate, because Allocate probably throws on failure, while nothrow new must return null instead. The matching nothrow deletes go to Free so that memory from malloc is released the same way. Whether Free actually uses free() still needs a quick look. Aligned nothrow forms stay out for now.

The shared test header now defines an inline kRate of 48000. Keeping a local copy here would probably clash with it, or be ambiguous through the player_test namespace, so the local one goes. The tests should still show zero heap calls on the paths that must not allocate, now with nothrow allocations counted.